The member list window and the member print list window each keep their own copy of the same machinery. Both have the view over the members file, the browse queue, the tab-order browse with its seven tabs, the accessor for the highlighted member, and the Reset override that shows the highlighted member's photo after each reset. The two copies have to be kept in step by hand, and a fix to one can easily be missed in the other. Both windows should share one implementation and behave exactly as they do now.

Today MemberList and PrintList both derive straight from ListWindowProcedure. Each holds the same set of members: a reference to the CLANOVI file structure, BRW1_View, BRW1_Orders, Queue_Browse_1, and a TabOrderBrowse BRW1, declared last so it is ended before the view and queue it reads. Each overrides Reset the same way: count a forced reset, skip during the accept-all pass, call the base Reset, then call ShowPicture with the member's M1_PUS. Each SetUpBrowse also opens with the same block that sets the sheet, pushes one order per tab and calls BRW1.Init. Only the procedure name and the control ids differ.

I'll move all of this into a PhotoList class in the memberlist module, which already holds what the two lists share, such as Orders. PhotoList takes the procedure name, the list, close and image control ids, and keeps the image id itself, so Reset can show the photo without knowing about either window's Controls. I'll expose the tab setup as a protected SetUpTabs(list, sheet, tab) rather than a full SetUpBrowse. The two windows go on differently after it: MemberList wires insert/change/delete controls, and PrintList clears RetainRow and EditViaPopup. Member() and the browse members become protected so both subclasses can still reach BRW1 and the buffer. Member order must stay the same, with BRW1 last, so destruction order doesn't change. MemberList used its local Members() helper for the file structure. The base uses fileStructure(FileId::CLANOVI) directly, which that helper probably returns, but I'll check. PrintList's call to ListWindowProcedure::TakeAccepted becomes PhotoList::TakeAccepted.

A test should pin down three things for both windows. After moving the highlight, changing tab, or returning from the form, the picture shows the highlighted member's photo. No picture is set during the accept-all pass. A forced reset still bumps ForcedReset.